A page that places axes beside its plots cannot tell how far a side's annotation reaches beyond the axis line. That annotation is the numbers along the ticks and a title that may be broken and shrunk. Without that width, layouts can collide or leave guessed margins. I want a way to measure that reach with the device's own text widths, without drawing and without disturbing the current text height.

Today the side title logic lives entirely inside side_title. It splits the title at blanks and shrinks the text to between 0.6 walas and walas so the widest word fits kSideTitle. It then packs the words into lines and draws them straight away. Nothing outside can learn the resulting line widths without drawing. So I pull the breaking and sizing into a helper that returns the size and the lines, and side_title draws from it. That keeps a measurement and the drawing from drifting apart, which copying the break logic would risk. It also beats re-deriving a worst-case width from kSideTitle, because shrinking and breaking change the real width.

The new reach function saves the text height in force (stextsize with mode 3) and sets 0.8 walas for the numbers. It starts from 1.5 times half that height plus the widest number, and an empty number adds nothing. It then adds the title lines, measured at their shrunk size, and restores the saved height. A blank title, trimmed by textlen_view, must add nothing. Tests should pin down these points: the blank-title reach equals 1.5·0.4·walas plus the number width, the text height is unchanged afterward, and a long title's reach uses the shrunk size.